The host and heartbeat plugin headers are currently included through repository-layout paths such as "host/DevHost.h" and "Plugins/ulm-be-vex-heartbeat/HeartbeatModule.h". These sources should include them by bare header name, so that moving those directories does not require editing every include.

Right now this file pulls in DevHost, PluginLoader, Scenario and ScenarioRunner under a "host/" prefix. It pulls in HeartbeatModule through the full plugin directory path. That ties the source to where those directories sit in the tree. Other sources have the same pattern: a loader-facing file also reaches "framework/HostAbi.h", which now needs to become "abi/HostAbi.h". I am moving all of them to bare names such as "DevHost.h" and "HeartbeatModule.h". This only works if the host and heartbeat plugin directories are on each target's include path, so I still need to check and update the build configuration for every consumer.

I am leaving the other prefixed includes alone, including "bench/", "binding/", "formats/" and "tests/...". I re-sort the bare includes alphabetically ahead of them. One risk is a basename that clashes with another header of the same name somewhere on the include path. A bare "Scenario.h" is the one most worth checking. Compiling every affected target is the real test. The bench and scenario tests should behave exactly as before.